The simulated terminal cannot take a full-size phone base. Writing a 10 MB base with SAVEPHONEBASE in 256-byte packets (40960 commands), then reading it back with LOADPHONEBASE, never finishes, because every command currently pays for the size of everything stored. Each command should cost only what it touches, so a realistic base can be written and read back packet by packet. A refused command must still leave the stored data exactly as it was, including the whole phone base.

Today TSimTerminal::Execute copies shared_.State and pending_ before running a handler. It keeps the copy on success and drops it on a TSimRefusal. That gives a clean rollback, but the copy includes XmlData, PhoneBase and Files. So a 10 MB base is copied on every packet, once in and then moved back, and a full write of 40960 packets turns into an enormous amount of copying.

I want to keep copying the small values, since that rollback is cheap and handlers rely on it. The large values (XmlData, PhoneBase, Files) and the pending transfers I will lend to the call by moving them instead. On a refusal, or on any other exception, they are moved back. This works only if every handler changes those lent values after its last Refuse. FilePart does not: for part 1 it resets c.P.Files[key] first and only later may refuse, for example when the text is empty and there is nothing to decode. I have to reorder it so that all checks come first, and refuse a part 1 with empty text outright. The SAVEPHONEBASE and LOADPHONEBASE handlers, and any others that touch these fields, still need a look for the same ordering. The TSimCall comment should also state the rule.

The test should write 40960 packets of a patterned 10 MB buffer and compare PhoneBase byte for byte. It should then read each packet back and check the reply prefix "+LOADPHONEBASE: p,256,<total>," with the hex slice, and compare the concatenated hex. Finally, a refused SAVEPHONEBASE at packet index packets+1 must leave the base identical, which checks that the lent value really is handed back.